ExtFloodFill on a large bitmap can throw std::bad_alloc straight out of the raster layer instead of failing like any other drawing call. The "seen" map it builds costs a full byte per pixel, so a fill over a big surface asks for a lot of memory. The span list and the seed stack can also grow to a large size. A flood fill that runs out of memory should return FALSE with the not-enough-memory error set, the same way bitmap creation already reports it. It should also need less memory in the first place.

FindArea keeps a std::vector<std::uint8_t> named seen with one entry per pixel, width times height. The visited lambda returns a reference into it, and each scanned span writes 1 through that reference. Nothing in ExtFloodFill catches an exception from FindArea. If seen, the spans vector or the pair stack cannot be allocated, bad_alloc leaves the call as a C++ exception. A caller of a GDI-style function does not expect that. The rest of the layer reports RASTER_ERROR_NOT_ENOUGH_MEMORY through SetError and returns false, so the fill should do the same.

I want to fix two things. First, I pack seen into 64-bit words, which needs (pixels + 63) / 64 words and cuts the map to an eighth of its current size. A bitmap can't return a reference to one bit, so I split the accessor. An index lambda computes y * width + x in size_t. Visited tests the bit and a new visit lambda sets it. The loop that marks each span then calls visit(i, y) instead of assigning. Second, I wrap the FindArea calls and the ApplyRow loop in ExtFloodFill in a try block. On bad_alloc it calls SetError with the not-enough-memory error and returns false. I considered switching every container to nothrow allocation by hand. But vector growth inside FindArea would still throw, so catching at the public entry point is simpler and covers all of them. ApplyRow sits inside the same try, so any allocation in the painting step is handled too.

For edge cases, pixel counts that are not a multiple of 64 round up one word. The top bits of the last word are never touched because the index stays below pixels. The index arithmetic stays in size_t, as the byte version did, so large surfaces don't overflow int. The early return when pattern.none is set stays ahead of the try and is unchanged. A fill that fails partway through painting could leave some spans drawn. That only happens if ApplyRow itself allocates, which I should check. I also need <new> for std::bad_alloc.

Tests should pin down that fills still produce the same areas for both fill types. That includes widths that aren't a multiple of 64, so a span crossing a word boundary is marked correctly. If the test harness can inject allocation failure, a test should also check that ExtFloodFill returns false with RASTER_ERROR_NOT_ENOUGH_MEMORY and doesn't throw.